The factorization result panel lets users copy the real factorization as text or LaTeX, but nothing checks that printing gives the same result on paper. Printing should produce a PDF showing the factorization as the panel displays it, along with the steps over the reals.

In fieldBesideTheBoxAndInTheHistory, the test chooses the reals for x²-2x-1 and checks both clipboard commands: plain text gives "x^2-2x-1 = (x-1-sqrt(2))(x-1+sqrt(2))" and CmdfuzhiLaTeX gives the LaTeX form. The print command, cmddayin, is not exercised for this result, so its output could drift from the panel without any test noticing. I want printing covered in the same place, right after the copies and before the test switches back with choose(0), so the real field is still the one selected.

Clicking cmddayin probably opens a confirmation dialog. I pre-answer it with f.dialogs.Answer({true}) and afterwards check AllAnswered, so an unexpected or missing prompt fails the test. Then I read the text of jg-1.pdf from f.folder with testing::PdfText. I assert that one line equals the pretty form with superscript, minus signs and √, "x² − 2x − 1 = (x − 1 − √2)(x − 1 + √2)", so the formula stays on a single line. I also assert that the joined text contains "求根公式 / quadratic formula", which checks that the steps over the reals get printed. If the print code does not yet render the steps or name the file this way, that code needs a look too.